The daily shift list does more work than it needs to. Its second half, which matches workers by personal number rather than by id, still runs even when every person's number equals their id, as it does for everyone entered through this program. The list reopens at each date change, so it should skip that half when no person needs it, and return exactly the same rows as now.

Today dailyList joins smena to person in two halves combined with union all. The first matches w_id to person.id. The second matches s_code::t_id to w_id, keeping only persons whose number is not their id so that the two halves never give the same row. The server can filter persons before the hash join, but it still scans them and joins that half for the day every time. Since StaticQuery now prepares the statement once and runs it at every opening, I keep the SQL text fixed. Choosing a different query in C++ after checking the persons first could go stale once persons are added.

So I add an uncorrelated "exists" over person that looks for any row where s_code::t_id <> id. Postgres should evaluate it once and drop the whole second branch when nothing matches. The cast is already applied to s_code in that half, so this probably brings no new kind of failure. A null s_code makes the comparison null, so that person is rightly not counted. The comment above columns needs a line explaining why the "exists" is there. A test should check that the rows are the same with and without a person whose number differs from their id, including rows reached only through the number. It should also check that with no such person, only the rows from the first half come back.